The installer engine tracks per-file bookkeeping (previous-record marks, shared files counted in this run, and each file's install fate) in standard-library hash maps and sets keyed by a freshly built lowercase copy of every path. This pulls in the std string and container machinery in these Windows engine sources and allocates a key string on every lookup. I want the same bookkeeping on the engine's own path-keyed table, with no std containers here. Behaviour must not change: kept and counted marks, shared-file counting and fate lookups must come out exactly as before.

Today the marks code keeps a `MarkState` with an `unordered_map<u16string, PreviousEntry>` for what the previous record said about each destination, and an `unordered_set<u16string>` for shared files this process has counted up. Every access goes through `PathKey`, which builds a new string. `ReadRecord` holds a pointer to the last `PreviousEntry` so that the kept and counted mark lines that follow a CopyFile directive can be attached to it. The installed-files module has the same pattern, with a map from key to `FileFate`. Both modules are changing together.

The path table stores one `uint32_t` per path. It offers `At`, which finds or inserts, `Find`, which returns null when the path is missing, and `Clear`. I encode a previous entry as bits: kept, counted, and a third bit, `kListed`, that only means "the record has an entry for this". That third bit matters. `MarksForDestination` treats a file with fate Kept as kept when the previous record does not mention it, but as not kept when the record lists it without the kept mark. If I folded "absent" into "value zero", a listed entry with no marks would look absent and would wrongly become kept. With `kListed` set on every CopyFile entry, the value is non-zero exactly when the entry existed, so `previous == 0` keeps its old meaning. The NotReached and counted checks become plain bit tests. The counted set is just a table whose value I set to 1; only presence is read.

`ReadRecord` still holds a raw pointer into the table across the mark lines. That is valid only if the table does not move slots between calls to `At`. Nothing inserts between taking the pointer and the next CopyFile, and that next directive reassigns `last` anyway, so this holds as long as the table only relocates on insertion. I still need to confirm that in its implementation, and I will state the assumption in a comment there. A duplicate destination in the record now ORs marks into the same slot, which matches the old behaviour of setting booleans on the same map entry.

For installed files, `Note` reads the slot as a `FileFate` before deciding whether to record a change. A newly inserted map entry used to be value-initialised, so the comparison ran against the enum's zero value. That stays the same only if `At` zero-fills new slots. I need to check that, and also that the table compares paths with the same case folding `PathKey` applied. Otherwise lookups that differ only in case would stop matching. `PreviousPath` and `RecordedFilePath` still produce the paths that get looked up; only the keying changes.

Tests should pin these cases. A destination listed with no marks and fate Kept yields kept false, while an unlisted one yields kept true. NotReached is kept only with the kept mark. A previously counted file is not counted up again. A shared file reached in this run is counted up exactly once across repeated queries. Paths differing only in case hit the same entry. After `ForgetRecordMarks` and `ForgetInstalledFiles`, everything reads as absent again.